Every place that rereads a possibly cut text from the engine repeats the same steps: it fills a string or value record, calls fetch, checks for Refused or TooLong, throws the matching TavikException and returns the text. Labels, attribute names and values all carry their own copy. I want a single shared way to read a text whole and raise these failures, so the callers stay short and report errors the same way.

Today SetIdentifier::wholeLabel builds its own tagTavikStringW inside a lambda passed to WholeText::fetch, starting at 300. It maps Refused to a TavikException with context "SetIdentifier::ctor::SetElementToNameW" and the api, and maps TooLong to "A label of set <name> is too long to be read whole". TavikSpace::getAttributeName does the same with AttributeNameW at 256, and the value readers do it through fetchValue. I will give WholeText a read that runs fetch and throws in both cases. The TooLong message is built as what + " is too long to be read whole", so each caller passes only its noun phrase. I will also add readString, whose fetch lambda fills the string record and returns ok != 0.

This way each caller keeps its own context, starting capacity and wording. fetchValue becomes readValue, and it takes the shared_ptr because TavikException wants it. MultiDimIdentifier and IdentifierSnapshot need to switch to it. The returned pointer lives in the reader until its next read, and wholeLabel still copies it into a std::wstring, so that stays correct. A test should check that both messages match the old ones exactly, including "A label of set Plants is too long to be read whole".